The helper that splits captured 16-bit stereo 44.1 kHz PCM into runs of equal left-channel level, with each run's length in milliseconds, is private to the audio capture test. Other tests that check mixer output levels need the same reading. It should live with the shared test audio utilities so every audio test reads levels the same way.

Today `runsOf` sits in the anonymous namespace of this test file. It takes a `sound::Pcm` and walks its `bytes` four at a time as frames. It reads the little-endian left sample of each frame and closes a run whenever the value changes or the data ends. The length is reported as frames times 1000 over 44,100, truncated to whole milliseconds. The shared testing helpers already produce constant-level WAVs with `levelWav`, which is the other half of this check, so the reader belongs beside it. I'm moving the function there as `levelRuns`, declared in the testing header with `<utility>` added for `std::pair`. The logic stays exactly the same.

I have it take a plain byte vector rather than `sound::Pcm`. That way the shared helper doesn't depend on the Pcm type, and callers pass `pcm->bytes`. The format is still assumed, not checked: 16-bit stereo at 44.1 kHz, as the header comment says. This test asserts that format just before the call. If the byte count isn't a multiple of four, the trailing bytes are ignored. Empty input gives no runs. The test itself keeps its expectations unchanged, including dropping a leading run of silence.